The Granger engine sends its progress and result lines to the host log through a bare callback that every call site has to null-check. The engine's lines should go to the front end's listener like the rest of the shell's output, and should simply be dropped when no listener is set.

Right now GrangerRun holds a std::function hostLog. Every site that emits a line checks it first: generateSurrogateReferences tests both ShowVerboseProgressLog and run.hostLog, createResultMaps and writeResultFiles do their own checks, and the run code has a private hostLog helper in an anonymous namespace. That puts the "no log" case in many places and ties the engine to a callback shape that the shell's listener does not use.

I am replacing the callback with a frame::Listener pointer, where null means the lines go nowhere. I am also adding one shared logLine(run, line) that does the null check. In the surrogate generator the condition then checks only ShowVerboseProgressLog. The emitted text, the prefix line followed by the generating message, stays exactly as it is. The anonymous helper in the run code goes away so that there are not two versions of the same thing.

The tests that used to capture lines through a lambda now need a recording listener (LineRecorder). They should pin down three things: generation emits exactly one line with the prefix when verbose logging is on, a profile without verbose logging emits nothing, and the failing path still logs before it returns its error.